When H.264 video is copied rather than re-encoded, a viewer who seeks into a file with very sparse key pictures, such as a slideshow with a single key picture, sees no picture. A player only shows copied pictures from the next key picture on. Such video should be transcoded instead. Video whose key pictures are close together should still be copied.

The copy decision for a video track today looks at codec, pixel format, rotation, subtitles, output size and hasOpenGOP(). It knows nothing about how far apart key pictures lie. The probe's packet read already supplies per-stream key flags and timestamps. So I want the video track to carry the longest gap the probe saw, either between key pictures or from the last one to the end of the stream. It sits in KSTVideoTrackFields next to openGOP, defaults to 0 when none were seen, and has a keyPictureInterval() accessor. Like openGOP, it is not archived, since it comes from the probe.

The factory then copies only when that interval is at most a threshold that keeps the wait within two segments. The tail gap is the part that catches a slideshow. Aggregate initializers in the command tests need the new field. Tests should pin down two things: a stream with a key picture every 2 s measures about 2 s, and a slideshow's single key picture measures roughly its full length. At the command level, 10 should copy and 21 should transcode.